Two problems with varnel's command line. First, when a single-value option such as --theme is given twice, the last value quietly wins and the others are dropped. Such a run should fail and name the repeated option. Second, a screenshot run on a file that cannot be opened can stop at a dialog that nobody is there to answer. It should end on its own and say why.

Today parseCommandLine handles --version and then checks the theme name. QCommandLineParser keeps every value given for an option, but value() returns only the last one, so "--theme dark --theme light" runs as light with no warning. The same thing can happen with --screenshots, the screenshot search option and the font scale. I'll check parser.values() for each of these four options and return 1 with an error like "--theme is given more than once; it takes one value." The option name comes from names().constFirst(), so a single loop covers all four and no list of names needs to be kept. The check goes before the theme check, because a bad theme given twice should be reported as a repeat.

In runVarnel, the MainWindow is built with the first positional file. If that file can't be opened, a dialog may ask the user something, and a screenshot run has no one to answer it. I'll turn on Dialogs::setTestMode before the window is constructed, so every box returns at once as if cancelled. The intent is that the run then ends and prints the reason. This needs the widgets/dialogs.h include. Tests should check that a repeated --theme gives exit code 1 with that exact text, and that --screenshots on a missing file finishes without blocking.